The reports screen offers only the report buttons and has no way to reach the day close. Users who finish the day's reports then have to go elsewhere for it. A "Day Close" tab on the reports screen should make day close available next to the reports.

The reports constructor builds a tab widget. One page holds the twelve report buttons plus Exit, with Command13 and Command14 wired at the end. Then it calls Form_Load. Day close logically belongs beside the reports, so the simplest approach is to add it as another tab. I will construct a DayCloseTab from the dayclose module, passing the same m_messages and m_environment the reports already use, and add it with tabs->addTab just before Form_Load. Building it as a separate widget keeps its logic out of this already long constructor, instead of adding more buttons to the existing page. I am assuming DayCloseTab accepts those two arguments, and that still needs checking.

The new tab will probably bring its own buttons. The existing test counts every QPushButton under the screen and expects 13. It needs to count only the children of the page holding Command6 instead, so it keeps pinning the twelve reports plus Exit while the other tabs vary.